The HelloScene sample still calls raw OpenGL in its render loop and includes the platform GL header directly. Application and demo code should drive frame setup through the engine's graphics core instead. That way samples stay free of GL specifics and consistent with the other demos.

Today HelloScene::render clears the colour, depth and stencil buffers with glClear and resets the modelview with glLoadIdentity. After camera->look() it enables GL_LIGHTING and GL_DEPTH_TEST directly, and these calls, together with glClear and glLoadIdentity, are the only reason the file includes platform/GL.h. The graphics core now offers clearBuffers(depth, stencil), resetModelview, setLighting and setDepthTest, so I'll route these through graphicsCore and drop the GL include. I could keep a few raw calls, but the point is that samples shouldn't touch GL at all. The same sweep is happening across the other demos.

The equivalence needs care. The clear must stay colour plus depth plus stencil, so I pass true, true, because the scene renders shadows. The enables go through GLState with KEEP, which probably tracks state rather than just caching it. That is worth a look to be sure the state still really changes each frame. A render test should show the scene unchanged, with shadows intact.